Loading a saved trie gives each node's shift (where its run of children begins) as a 16-bit offset, with the 32-bit bases of each 64-node block in a separate array. A lookup therefore reads two places in memory. If any block spans more than 16 bits, every shift falls back to full 32-bit width. Loaded tries should use the same smaller, cache-line-sized form that in-memory compaction now uses. That form takes about one byte per node, gives each value in a single line, and widens only the few places that need it, not the whole array.

Right now `read_shifts` adds up the runs in one pass. It writes a `uint32` base every `kBlock` nodes and a `uint16` offset for each node, and ORs every offset into `spans`. If `spans` ends up above 0xFFFF, it drops the offsets and adds everything up a second time into a plain 32-bit vector. The same pass also fills `shape.run_starts` a word at a time, tracks `below`, and checks the wide runs and the total number of links. That checking and marking must stay exactly as it is. Only the shape of the output changes.

`OffsetArray` now keeps 64-byte `Line`s. Each holds a 32-bit base and 60 bytes after it. With `Width::byte`, those bytes are one offset per node for `kByteNodes` nodes. A line whose span is too wide for a byte is marked by a base of `kApart`. Its first four bytes then hold the index where its values start in a separate whole-value vector. The reader has to produce that form directly through the new `(n, lines, apart)` constructor. Otherwise it would build whole values and call compact().

compact() measures whether byte lines or two-byte lines cost less. The reader doesn't need to measure, for the following reason. A line only goes apart when its shifts span more than 255. Shifts never decrease, so that span is the last shift minus the first, and it means the line's nodes have more than 255 children. Children are nodes too, so fewer than n/255 lines can be like that, which puts fewer than 60/255 of the nodes (under a quarter) in them. That is at most about one extra byte per node on top of 64/60, which is still below the 64/30 that two-byte lines cost. So I always write byte lines.

I'll restructure the loop as lines of nodes. For each line I record `base = links` and `wide_before = wide`, write `links - base` truncated to a byte for each node, and remember the last shift as `most`. After the line, if `most - base > 0xFF`, the truncated bytes are wrong. In that case I overwrite the base with `kApart`, copy the current size of `apart` into `rest`, and add up that line's shifts again at full width. This uses the raw run bytes and re-reads wide runs from `wide_before`. Those runs were already checked inside the line, so the second pass needs no checks. The loop reads `runs` through a local pointer so the compiler can keep it in a register.

There are two edge cases. The last line can be partial, so `last` is clamped to the node count. A real base can never equal `kApart`, because the shifts of fewer than 2^32 nodes that add up stay below it. Any runs that don't add up get refused by the final count check before the array is returned, so a colliding base never escapes. The `run_starts` logic keeps its `min` clamp, now on a variable named `child` so it no longer clashes with the line's `first`. Elsewhere, `run_of` moves to `pair_at`, which reads both ends of a run from one line in the common case. The memory figures in the docs drop to 1–4 bytes per node. While I'm here, the payload count should use the project's `bits_set` in place of `std::popcount`.

Tests should load tries and compare every shift, and every `run_of` pair, against a plain full-width recount. They need to cover node counts that are and aren't multiples of 60, a line containing a wide run so the apart path runs, several apart lines in sequence so the stored indices advance, and the very last node. The existing refusals also need to still fire: too many wide runs, a wide run under 255, and runs that don't add up.